The dialog always loads its PNG pictures from the program folder. Packagers and users who keep the pictures elsewhere cannot point the app at them. The app should honour a separately configured picture location, fall back to the program folder when none is set, and log which folder it uses.

In InitInstance I build a CVarkelDlg::Setup from m_environment by copying programFolder, stateFolder, pauses, the backend pointer and a few other fields. Nothing tells the dialog where pictures live, so it probably derives the png/ path from programFolder. The environment now carries a pictureRoot. I copy it into the setup next to programFolder instead of overwriting programFolder, because programFolder still feeds HelpWebAddress and possibly other lookups that should not move. The Setup struct needs a pictureRoot member, and the dialog needs to prefer it when building image paths. Both of those still need a look in the other files.

The edge case is an empty pictureRoot, which means "use the program folder." I add a qCDebug under lcApp that prints the effective folder with "png/" appended. That mirrors the fallback and assumes both roots end with a separator, which I should confirm. A test should check that a non-empty pictureRoot makes the dialog load from that folder and that an empty one keeps today's behaviour.